The axis labels in the pane, like the facelet numbers and the stellation diagram labels, come out through the old text path. They should look like the other on-screen labels: a fixed pixel height wherever the point lies, centred, facing the viewer, in the given colour, and not drawn while picking.

Today, when a label is given, OpenGLView::DrawAxes sets the colour with SetColorv (the label colour, or white by default) and then calls DrawText3D at the origin. The other label sites are moving to DrawGLScreenText from GLText.h. That call takes the colour as an argument, scales the text to kScreenTextPixels times the font scale at the point, and saves and restores the GL text colour itself. DrawAxes should use it so axis labels match the numbers and diagram labels, including when the font scale is raised for printing.

I include GLText.h and pass labelColor, or kWhite, straight through, dropping the SetColorv call. The label is then skipped during picking, and an empty string draws nothing. A test should check that the label appears centred at the origin in the chosen colour and that picking draws no text. Whether the axis lines after it relied on the colour set by SetColorv still needs a look, though they probably set their own from kAxisColors.